When an error box has details and the user clicks "Mostra dettagli" to read them, pressing Return afterwards does not close the box. The focus has moved to the details button, so Return folds the details away again instead of pressing OK. Anyone who reads a database error's details and then presses Enter to go on finds the box still open. After the details have been shown, Return should still press OK and close the box, just as it does before the details are opened.

Dialogs::error shows a QMessageBox with a caption, a text and, when there are details, a details button. Clicking that button gives it the keyboard focus. A focused QPushButton takes Return for itself, so the next Return toggles the details back to hidden instead of reaching OK. The box's default button is probably not being held against the focus. The fix belongs in how Dialogs builds or runs the box. OK has to stay the button that Return presses after the details button has been clicked, probably by keeping OK as the default and making the details button refuse to act as auto-default or take focus from a key. Rewiring Return with a shortcut would also work, but it would fight QMessageBox's own handling, and the focus approach is simpler.

The test must drive a real, non-scripted box, so it calls Dialogs::setScripted(false) and installs the Italian translations, because the button is found by its Italian text. A zero-delay timer waits for the active modal QMessageBox and for its window to become active. It then clicks the button whose text contains "dettagli" and checks that the button's text changed to "Nascondi", which proves the details really opened. It then sends Return to whatever widget has the focus, or to the box itself if nothing does, and records whether the box closed. If the box is still open, the test closes it, so a failure cannot hang the run.

The test needs QMessageBox, QPushButton and QTest. The existing test that a huge text is cut to MaxShownText should be unaffected.